The boot-block VGA ROM add reaches into the run-wide RunState. It reads the group's ROM file and bytes from it, and it marks failures, write failures and "image changed" on it directly. That ties the operation to the whole driver's mutable state, which makes it hard to test alone and hard to reason about. The other add operations are moving to a model where they take only their option group and return what happened. This one should do the same. Its console messages, its failure kinds and its continue-or-end-run decisions must stay exactly as they are today.

Today add_boot_block_vga takes RunState and BiosImage. It pulls the name and bytes from state.rom_file and state.rom_bytes, calls state.fail(state.code) on each refusal, and sets state.image_changed and state.write_failed by hand. It returns an Outcome. It has three refusal paths: the image is not banked, there is no room, and there is no "*BT-VGA*" slot. Each of these returns NextGroup. A file that is not a VGA ROM (fewer than 3 bytes, or no 0x55 0xAA at the start) returns EndOfRun. The helper no_room also writes into the state. The new GroupRequest/GroupResult header carries exactly these facts: the failed kind, next, changed and write_failed. kind_failed and image_changed build the common cases. The memory-module and microcode operations are already being rewritten to take a const GroupRequest and return GroupResult, so this file follows them.

The main body is one long if/else, with the room write on one branch and the slot write on the other. Each branch prints "Adding %s into BootBlock ..... " and then falls through to set image_changed and print "Success". I want to split it into place_in_room and place_in_slot, each returning a GroupResult. The success messages then move into place, which means each early return is a complete result and nothing has to fall through. I considered keeping one function with a local result variable. Separate helpers read better, and they mirror how commit/commit_or_refuse is being shaped elsewhere.

Ordering has to match the old behaviour. The "Adding" line must still come before the write, and "Success" after it. The WriteScope must close before "Success" prints. The old code closed the scope when place returned, before "Success" printed at the end of the function, so I close the scope in an inner block first. The memory-module and commit rewrites do the same. The ROM is still resized to rom[2] * kRomBlock and padded with 0xFF before the room check. The slot path still packs the unresized group.rom_bytes, because the comment says the file is packed whole. The room check stays as before: room_end > file_size, or rom.size() > kRoomEnd - k. Here rom.size() equals the old length, so nothing changes. The slot check stays as member->size() >= end - start.

There is one subtle case in the slot path. When keep_work_file fails, the old code set write_failed and also failed the kind. The new result needs both failed = group.code and write_failed = true. A null member still counts as no room. The non-VGA case must carry Outcome::EndOfRun through kind_failed's second argument. Every other refusal returns the default NextGroup.

Outside this file, the operations header declaration has to change to the new signature. The dispatcher also has to call it with state.group and then apply the GroupResult to the run state: record the failed kind, mark image_changed, set write_failed, and honour next. That bookkeeping probably lives in the driver's main loop, which is already moving to state.group, but it needs a look to confirm the result is applied for this kind. Nothing here touches RomSlots, so the signature does not take it.

Tests should pin down each path's result and output. A non-banked image gives a failed kind and NextGroup with no change. A non-VGA file gives EndOfRun. A room that is too small prints the no-space message and leaves the image untouched. A successful room add pads with 0xFF to top_base + kRoomEnd, sets changed, and prints "Adding … Success". A slot add with a failing work-file write reports both failed and write_failed. A packed member that fills the slot exactly is refused.